Saving large data files is slower than it needs to be. A .tvl save goes through a C++ stream, so a failed write or close reports no system reason and can only come back as a bare failure. The final flush before the rename then waits for the whole file to reach the disk at once. Replacing an existing large file also makes the save wait while the old file's pages and blocks are freed. I want large saves to finish sooner, with the same all-or-nothing guarantee, and with every write or close failure reported with the system's reason.

Today writeBytes opens the scratch file and loops over ::write, retrying on EINTR. It keeps the first errno, closes, and throws a runtime_error with that reason. That works for writers that hand over one buffer. The .tvl save is different: it streams many small values through a std::ofstream, returns false if the stream will not open, and at the end returns bool(out) after a flush. A full disk or a failing close therefore loses its reason. The writer also cannot push data toward the disk early, so when writeFileAtomically flushes before the rename, the whole file is still waiting. Once the rename replaces a large target, dropping the last reference to the old inode frees its pages and blocks on the saving thread.

I want a small writer object for writers of writeFileAtomically. It takes pieces in order and gathers anything that still fits in a 1 MiB buffer. When a piece would overflow that buffer, it writes out what is pending first. The piece itself is then either gathered or, if it alone exceeds the limit, written straight from the caller's memory without a copy. Every ::write goes through one loop that throws on a real error and treats a zero return as an error too, so it never spins. On Linux, each time 8 MiB more has been written, I issue sync_file_range with SYNC_FILE_RANGE_WRITE for the span not yet started. That call only asks the disk to begin; the flush before the rename still waits for every page and reports failures, so durability and error reporting stay where they are. I prefer this to a bigger stream buffer, which keeps all the disk work for the end. I also prefer it to periodic fsync, which would stall the writer on each call.

close() writes whatever is pending, clears the descriptor before calling ::close so the destructor cannot close it twice, and throws if the close fails. The destructor closes silently when close() was never reached, which covers a writer that throws partway through. writeBytes becomes three lines on top of this writer, so the two paths share one loop. Flushing an empty pending buffer is harmless because the loop body never runs.

For the replaced file, just before the rename I open the target with O_PATH and O_NOFOLLOW. I keep that descriptor only if fstat shows a regular file of at least 16 MiB. After the rename, if it succeeded, I close the descriptor on a detached thread, so the final release happens there and not on the save. If the rename failed, or no thread can be created, I close it inline. The file is already gone from the folder either way. Small targets, non-regular targets, and platforms without O_PATH simply hold nothing.

The .tvl Writer switches from an ofstream reference to this writer. The save lambda then constructs it, writes, calls close(), and returns true; failures now surface as exceptions carrying the reason. The header gains the class declaration along with cstdint and vector, and the implementation needs thread and sys/stat.h.

Tests should pin down a few things. First, piece order must survive a mix of sizes on both sides of the 1 MiB limit, including a zero-length piece, with enough total volume to pass two 8 MiB steps. Second, the resulting file of at least 16 MiB must then be replaced atomically by a small one, leaving only the new file in the folder. Third, opening in a missing directory must throw runtime_error. Finally, .tvl belongs in the existing full-disk case, which must fail the save and keep the old file.